Building a toolbar icon from the bundled images pulls every installed image plugin into the program, including the SVG and JPEG libraries, even though every picture it reads is a PNG. These icons should be read as PNG only. That avoids loading libraries the program never uses just to show its small images.

Today ImageList::Icon makes two pixmaps by handing the paths from imagePath straight to QPixmap: the plain file and the @2x one. The @2x pixmap gets a device pixel ratio of 2.0, and both are added to the QIcon. Constructing a QPixmap from a path goes through QImageReader with format detection left on. When the file name alone does not settle the format, the reader asks the image plugins in turn whether they can read the data. That is what loads all the plugin libraries, the SVG and JPEG ones among them.

I want a small helper, readPng. It builds a QImageReader with the format fixed to "png", turns auto-detection off, and converts the resulting image with QPixmap::fromImage. Fixing the format in the reader, and not dropping the plugins from the deployment, keeps the change inside this file. The pixel-ratio handling and the choice of addPixmap over addFile stay exactly as they are. A failed read still yields a null pixmap, as before. A test could check that an icon still offers both sizes, and probably that no SVG or JPEG plugin library is loaded afterwards.